The main window's option clicks and keyboard behaviour are checked by hand-written test functions spread across two test files. In one, optionClicksSwitchPanels covers clicking the body options, the arrow keys, Space, and that the body text and path are kept. In the other, keysOfTheDesktop covers F10 and Alt, Shift+Enter, Enter on buttons and list entries, and modifier keys. These are really sequences of user steps. They belong in the data-driven window scripts, where such steps are already written. Each test file should then keep only what it actually owns, and its header comment should say where the rest now lives.

In the form test file, optionClicksSwitchPanels opens the window and makes it active. It types a body, sets Text8, and then clicks Option2. It checks that the body box hides, that Text8 and Command4 show, and that clicking the selected option again keeps it selected. Then it walks the arrow keys and Space through the group. It ends by confirming the body text and the path survived the switch. Next to it, optionsFollowStoredFlags is data-driven from the "option-flags" rows, and it already clicks Option2 and checks Frame2. The commands test file has keysOfTheDesktop, which does the same kind of step-by-step work for the menu bar keys, line ends, button keys, list keys and modifiers.

These procedures duplicate what WindowTest::runScript is meant for: it reads a script from the window data folder and plays commands against the window. I am extending runScript so those scripts can express these steps. That includes making the window active, pressing Alt alone, and waiting for a popup. It also includes a timer that finds the modal QuestionDialog, records its title, questions, held texts and accessible names, and answers it by typing, with a key, or with Cancel. Cancel is the reply when none is planned.

I could keep the C++ functions and only add scripts, but then every behaviour would be tested twice, and the copies would drift apart. So optionClicksSwitchPanels goes, both from its slot declaration and its body. Its steps become a script under tests/data/window, which I still need to write or check. The file's header comment changes too. It now describes the stored flags as the body options show them, and it says that clicks and keys on the options are steps of tests/data/window. optionsFollowStoredFlags stays as it is, because it is tied to its data rows.

The script must still pin down several things. Option2 shows Frame2 and hides the body. A repeated click keeps Option2 selected. Up moves the focus and the check to Option1, Right goes back to Option2, and Space selects the focused option. The body text and Text8 must come back unchanged when Option1 is selected again. If the script loses any of these, coverage silently drops.